The connection actions and the window interface it drives mix two naming styles. Some methods start with a capital letter (OnConnect, OnDisconnect, ShowFloatingWindow, HideFloatingWindow, LoadCentreSkin, ApplyMailWindow, plus helpers such as PlaySoundFile and RunCommandList). Others are lower camel case (setConnectCaptions, setDownLight). This inconsistency makes call sites harder to read and names harder to guess. The whole codebase should use one convention, lower camel case, matching the Qt style the project already follows elsewhere. Behaviour must stay exactly the same, and the existing connection tests must keep passing and checking the same things.

Today ConnectionActions exposes OnConnect and OnDisconnect. On connect it opens the floating window when the auto-open flag for connection is set and the window isn't already shown. It then loads the centre skin, sets the connect captions, plays the connect sound, runs the first command list and fires the mail-check hook. On disconnect it resets the lights and session seconds, refreshes the counter display and swaps the skin back. It may also hide the floating window, and it closes the mail window if one is shown. The ProgramView interface it calls through has capitalised virtuals, ShowFloatingWindow, HideFloatingWindow, ApplyCounterWindow, ApplyMailWindow, CloseAllWindows and LoadCentreSkin, sitting right next to setConnectCaptions and setDownLight. Nothing is broken. The only problem is that two conventions live side by side in one class.

I want a pure rename to lower camel case with no change in logic. I could add lower-case aliases and deprecate the old names, but these are internal interfaces with a handful of implementers: ProgramWindows, the test fake, and the wiring in the main program object. Aliases would only prolong the mixed style. A straight rename of every declaration, definition and call site is simpler and the compiler enforces it. The override keywords on ProgramWindows and the fake mean that any implementer I miss stops compiling instead of silently falling out of the override.

The rename reaches further than the interface. ProgramWindows has its own non-virtual helpers: LoadCounterSkin, LoadMailSkin, ReloadSkins, PlaceCounterWindow, PlaceMailWindow, OpenHelp and OpenGraph. The main object's hooks call StartMailCheck, UpdateThroughput and ReloadSkins. ConnectionActions uses PlaySoundFile, RunCommandList and the accounting's UpdateCounterDisplay. All of these move to lower camel case too, and so do the comments that name them, such as the counter and mail refresh note. Other classes like the mail list logic probably have more capitalised methods, and they still need a look so the sweep is complete.

One subtle spot is the fake view used in tests. It records calls as strings that reuse the method names. Those strings are not checked by the compiler, so they must change together with the test expectations. Otherwise the fake would log "ShowFloatingWindow" while the test looks for "showFloatingWindow", and the counts would quietly become zero. I'll rename both sides consistently, including the parameterised "loadCentreSkin(%1)" format.

In this test file I'm updating every call to onConnect and onDisconnect and every recorded name the assertions look for: showFloatingWindow, hideFloatingWindow, loadCentreSkin(1) and loadCentreSkin(0), and applyMailWindow. The expectations themselves stay put. The auto-open table still decides whether connection opens the window and whether disconnection closes it. Connection still produces the ordered sequence of show, skin, then captions. Disconnection still resets the lights and session counter to "0:00:00", hides the mail window once and doesn't start a mail check. The command-list and sound cases still run the same programs.

The tests should pin down that behaviour is unchanged under the new names. The exact call order on connect and the per-flag show and hide counts carry most of that. Because the fake's strings and the assertions change in lockstep, a passing suite shows both that the recorded names and the assertions agree and that nothing about when windows open or close has shifted.